The code does not follow one layout convention. Namespace and class opening braces, access specifiers, and one-line loop and if bodies are written differently from file to file. Long statements also run past the line limit. This makes reviews noisy and hides real edits among style churn. The whole codebase, tests included, should follow one consistent formatting style without any change in behaviour.

In this test helper header, the FacadeTest namespace and the LibraryFixture and RecordingObserver classes open their braces on the same line. The access specifiers protected, public and private sit flush at column zero. Loop bodies, such as the Uninitialize loop in Reset and the event-type copy in the observer, share a line with their while or for. Other parts of the project already follow a different shape, or will: braces on their own line for namespaces, classes and free functions, access specifiers indented by two spaces, loop bodies on the next line, and long calls wrapped near the column limit. Short if statements that return or assign on the same line appear to stay as they are. That points to a rule set applied to the whole project rather than a hand-picked one, so I want this file to match it exactly instead of inventing local exceptions.

Everything I change here is whitespace and line breaks. Identifiers, logic and includes stay the same, so fixture behaviour, meaning the Reset sequence and the observer's locking and recording, is unaffected. The other headers, sources and tests need the same treatment so the tree is uniform. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which confirms the edit is purely cosmetic.